The Replay and Sequences test fixtures each build the same two-object index by hand: "A_OBJ" at index 3 and "B_OBJ" at index 4. Both copies must be edited in step whenever the test objects change. The tests should get this fixture from one shared place so the two cannot drift apart.

Right now both SetUp methods assign object_index_calls a designated-initializer struct. Its find_object_index lambda maps "A_OBJ" to 3, "B_OBJ" to 4 and anything else to -1. Its object_key lambda does the reverse and returns an empty string for any unknown index. The two blocks are identical, and any other test that needs the same pair would have to copy them again. I'll move this into a support header next to command_effects.h and machine_role.h, exposing a function that returns the filled struct, and have each fixture assign its result.

A function that returns a value fits better than a shared global instance. Each test assigns object_index_calls fresh in SetUp, and a returned copy keeps that behaviour without any shared mutable state. The mapping has to stay exact, including -1 and "" for misses, because the replay and sequence tests may depend on how unknown keys are handled. No new test is needed. The existing Replay and Sequences suites should pass unchanged, which shows the helper reproduces both directions of the mapping. Other tests that build the same lambdas could probably switch to the helper too, but I'd still need to look for them.